The shared update road cannot yet replace the command that still carries its own copy of the road. Today it reports "no box within the wait" as a generic failure (exit 1). It also gives callers no hook for when the box connects, and no per-tick hook for the --json log and progress reports. Callers need a distinct exit code for a missing box, plus those two hooks.

The road header documents exit codes 0 done, 1 failed, 3 not registered and 4 blocked. The "no box within the wait" case is folded into 1. Another command file keeps its own TimerDriver whose tick callback emits the --json log and progress after every status tick. Because the shared road has nowhere to plug that in, the code stays duplicated. I am adding two optional callbacks to RoadRequest. The first is `connected`, fired once the box is connected. The second is `tick`, passed into the road's TimerDriver and run after each onStatusTimer. The driver checks that `tick` is set before calling it, so callers that don't set either callback behave as before. The no-box case gets its own exit code 5, so scripts can tell "nothing plugged in" from a real failure.

With this in place, the duplicated driver, chooseRow and the related includes can be dropped from the other command. Any caller or test that expects 1 when no box appears needs a look. Tests should pin down a few things: the road exits with 5 and the same message when no box appears; `connected` fires exactly once, before login; `tick` runs on every status tick.